The JSON field helpers (reading required and optional text, dates and integers from backend rows, and formatting or parsing ISO date-times) live under the models layer. The storage code cannot use them, so it keeps its own copies of the same readers. Those copies can drift out of step with the originals. The helpers should sit in the shared base layer, so that models, widgets, screens, storage and tests all read backend JSON the same way.

Today the helpers sit in core/models/json_fields, inside namespace models. Screens call models::localNowIso, the HR payroll model uses models::requireText and models::isoText, and the search result widget does using namespace models to reach them. The storage service can't depend on the models layer, so it defines its own optionalText, requiredText and integerOrZero. These match the shared helpers in behaviour but carry their own error messages. I'll move the header and source to platform/base/json_fields and put them in namespace base::json, since that is where the other base utilities like app_exception already live. I'll move them rather than copying or re-exporting, so there is one definition and no leftover alias to keep up.

Every caller has to be updated. That means the include paths and the qualifiers in profile, hr_payroll_model, search_result, the auth and onboarding screens, and this test. Storage drops its local readers and pulls in the base::json versions with using declarations. It calls integerOr(..., 0) where it used integerOrZero. I should check that integerOr still rejects non-integral numbers the way the removed code did. The test must still pin down the ISO parsing: a local time with a fractional second round-trips to ".500", a +03:00 offset converts to UTC, and malformed months, hours and text are rejected.